Opening or editing a document whose paragraph holds an enormous unbroken word, such as a base64 blob or a run of a million letters, freezes the editor for minutes. With the "wrap at word boundary or anywhere" mode, such a word should wrap character by character as quickly as ordinary text. Loading such a file also stalls, because the whole of the long paragraphs at the start gets laid out at once. Both the editor and loading should stay responsive however long the word or paragraph is, and wrapping should look the same as it does today.

Today layOut() gives each QTextLine the wrap mode from m_settings.option and calls setLineWidth once. When the line starts inside a word longer than the line is wide, Qt measures that whole word on every line before it falls back to breaking anywhere. The cost is roughly quadratic in the word's length, which is where the minutes go. After an edit, SlicesToMeet also decides how many slices get laid out in one go while looking for the old lines, so a slow slice costs that many times over.

My fix stays inside the line loop. I keep a QTextBoundaryFinder for line breaks over the slice's text and track the next break opportunity. When a new line starts at or past it, I move the finder to the line start and advance, using the text length if no boundary is found. If the word from the line start to that break is longer than LongWord, I switch the layout to WrapAnywhere, set the width, then restore the original option. If the line turns out to reach the break after all, because the word ends on it, I set the width again with the normal mode so the line breaks where it usually would. Otherwise the word-level rules are unchanged. Only WrapAtWordBoundaryOrAnywhere takes this path, since the other modes either never break inside a word or already break anywhere. An alternative is to pre-split the text, but that would interfere with formats and hit testing. Swapping the option per line keeps the layout intact, though I still need to confirm that a text-option change on an open layout affects only the lines that follow.

I also lower SlicesToMeet from 4 to 2, so an edit lays out fewer slices eagerly. On loading, I set our layout (or Qt's, where there are tables) directly on the new document, and LayoutPause restores it the same way, carrying cursorWidth. That way Qt never installs its default layout in between, which would lay out the long leading paragraphs in full.

Tests should cover several things. A paragraph with one very long word should lay out quickly and break into lines of the full width. A word just over LongWord that ends on its first line should break where the normal mode would. Short words must wrap exactly as before. Loading should keep the cursor width.